The Display Check window already reports, in aggregate, how many planes each blank got in retrace mode. That is not enough to diagnose stutter. The window only says that some blanks got no plane or several, so there is no way to see when it happened or how the timing between frames actually looks. The window should also show the recent intervals between the planes that reached the screen, plotted against the measured refresh period. It should also list the latest blanks that got no new plane or more than one, by their MSC, so the user can spot and place hiccups while watching.

Today DisplayCheck takes only blanks. Add appends them to m_blanks, trims the oldest quarter once kKeptBlanks is exceeded, and refits RefreshFit. The plane side reaches the window only as counts, through PlanesLine. The presenter does keep a PlaneLog of entries with an MSC and a UST in microseconds, but nothing reads it incrementally. I'll add AddPlanes, which follows the log oldest first. It remembers the last plane between calls, so a batch boundary doesn't break an interval or a gap. It keeps two short rolling deques, capped by kKeptIntervals and kKeptMisses, dropping from the front. A vector is the wrong choice here because the window redraws these every refresh and needs cheap pops.

For each plane with an MSC at or above the last one, I record the UST interval in ms, but only when the UST did not go backwards. The MSC then decides what counts as a miss. A jump of more than one becomes "MSC a: no new plane", or "MSC a-b" when the gap spans several blanks. The same MSC again is a repeat. To avoid flooding the list, the first repeat adds "MSC n: 2 planes" and later repeats rewrite the last entry with the running count. That rewrite assumes the last entry is that blank's, which holds because nothing else is pushed in between. A plane whose MSC goes backwards, or the very first plane, just resets the state without recording anything.

The window needs a cursor into the log, calling ReadSince each refresh, plus a label listing the misses and an interval plot fed with the fitted period when the fit has a rate. Tests should pin the exact miss strings across a split batch, the 2→3 rewrite, range formatting, the interval values, and that both deques stay capped after many planes.